The main window class exposes its menu handlers, its generated form and several pieces of internal state publicly, only so the tests can reach them. The help, info and profile windows already keep their internals private and give tests a separate, clearly marked way in. The main window should work the same way. Its internals should stop being part of its normal public surface, while the tests still open help, the about box and printing and read its state as they do now. This matters because production code can currently call or change things it never should, and nothing marks them as test-only.

Right now the tests include the main window's header and the generated ui header directly. They call handlers such as Hilfe1Click, Info2Click and Drucken1Click on FRiredudod as ordinary members. Other test files also read ProfileLoaded, ProfilePath, Mode, KeyboardHint and NextQTimer, dereference the ui pointer, call Timer1Timer and Zufall1Click, and use the static WelcomeText. All of that only compiles because the main window leaves these members public. The smaller windows already follow a different pattern: TFHelp::Testing::Form(*FHelp) and TFInfo::Testing::Form(*FInfo) give tests access without widening the class. I want the main window to match that.

The plan is a testing header for the main window. It should carry a nested Testing helper whose static functions take the window by reference and forward to the private handler or member. Then the handlers and state can move out of the public section. In each test file I add a short alias, Main for TRiredudod::Testing, so that call sites read as Main::Hilfe1Click(*FRiredudod) and stay about as short as before. The testing header presumably pulls in both the main window header and the generated ui header, because tests still name Ui::TRiredudod. That lets the separate includes of riredudodmain.h and ui_riredudodmain.h go in this file. In another file only the ui include is swapped.

I prefer a friend helper to simply keeping things public with a comment, because a comment doesn't stop production code from calling Drucken1Click or poking NextQTimer. I also prefer it to adding public getters to the window itself. Getters would only rename the exposure, and they would break with the pattern the help, info and profile windows already use.

Some details need care. NextQTimer has to come back by reference, because the tests call stop() on it and expect the real timer to stop. A copy would not even compile, since a QTimer cannot be copied. Form must also return a reference to the live Ui::TRiredudod, since tests click its buttons and check its actions. WelcomeText is static, so it is reached through the alias without an instance. Not everything moves. In this file Lernkurve1Click is still called directly, and move and pos are plain widget API. UnitRunning and Catalogue stay as direct calls in the other files. Whether Lernkurve1Click should stay public, or simply has other callers, still needs a look before I tighten the class.

Beyond this file, every test that touched the moved members has to switch over, and that covers the statistik report tests, the odd-file tests and the menu tests. Any non-test code that called those handlers directly also needs checking. That call should go through a signal connection or remain on a public member. The compiler will point to every leftover use once the members become private.

I change no test expectations. The help window still opens at hilfe.htm and follows links. A missing help page still names the file. The about box still shows its picture at the main window's position plus (10, 50). The placement test still expects every opened window to be visible and kept on screen near the edge. These tests should pass unchanged and so confirm that each forwarding function reaches the same behaviour as the old direct call. A build that rejects direct access from outside would confirm that the members really are hidden.